When I go back in the history to a saved list page, the page returns but the results list and its captions keep whatever the last search left in them. The list and captions should match the page again. An entry then picked from that list should be highlighted with that page's search words.

Right now m_Historico_NavegaLista passes the record's three search strings to m_browser->PalavraBusca, shows the stored HTML, clears the side box and updates the buttons. It never touches the results list or the labels lblDescricaoPesquisa and lblFiltros. So after going back, lista2 and its captions still belong to the most recent search. Also, the highlight words are only handed to the browser, not through defineDestaque. That is probably why an entry picked from the list afterwards is not marked with the old page's words. I'll call defineDestaque with the record's strings instead.

The list record now carries a ResultadosLista, so after showing the page I call restauraResultados with getResultados(). That sets the captions and re-runs the stored search only when it differs from m_buscaLista. The m_restauraBusca flag keeps the events of that re-run from redrawing the page or adding a history step.

The edge cases are these. A record made before any search, of type Nenhuma, must leave the list and captions alone. A search that raises no event must not leave the flag set. Tests should cover going back across two different searches, and going back to a page whose search matches the current one, where nothing is re-run.